The three text fields (WebSite, UserName, Password) are fixed at 30 characters, which is too short for long addresses and passwords. Tables should each carry their own text size. New tables should get the largest size, existing tables should keep working, and a table should be widenable in place without losing records.

Today kFields gives WebSite, UserName and Password a Size of kTextFieldSize, a single global of 30. InfoOf copies that into the schema, so every table reports and enforces 30. Since the size is becoming a property of each table, a global "the" text size no longer makes sense. The constant is split into kClassicTextFieldSize (30), kMaxTextFieldSize (255) and kNewTableTextFieldSize. Schema gets a TextSize, read from the table itself.

In this spec table I keep the static Size for String fields as the classic 30 rather than dropping it. That makes the entry describe a classic table, and the comment says the table may declare more. InfoOf then substitutes the table's actual size for String fields. Memo stays at 1 and Integer at 0.

Anything still referring to kTextFieldSize, such as the validation in the writes, needs a look so that it uses TextFieldSize() instead.

Tests should cover four things:
- A classic table still reports 30 for each text field.
- A wider table reports its own size for each text field.
- Widen refuses to narrow a table.
- Widen returns false when the size is unchanged.